The folder form still builds its copy, move and delete sections as three near-identical blocks written out widget by widget. It keeps a private path-box helper that the programs form also duplicates, and it wires nine buttons one line at a time. The Windows folder and temp folder labels ask the system directly, so tests and other configurations cannot control what they show. I want this form to share the common control helpers with the other forms and to read those two folders from the application's configuration. The widgets' names, positions, order and click behaviour must not change.

Right now the constructor makes Frame2, Frame3 and Frame4 by hand. Each one has the same shape: a group box at x 8, width 473 and height 105, with only the top changing (120, 232, 344). Inside it are one or two path rows, and each row is a label at x 8, a line edit at x 40 that is 409 wide, and a "..." button at x 448. Last comes an "Akce" button at {184, 72, 73, 25}. The line edits come from a local makePathBox. The programs form has its own copy of that helper, which sets the object name and geometry. The controls header is included from a startup location, even though it is really a UI concern.

I'll describe each section once and build it in a loop. A local lambda will take the frame slot, its number, its title, its top, a list of rows and the action button slot. The numbering is irregular: the first copy row is Label4, Text1 and Command5. So each row has to carry its label, box and browse numbers explicitly rather than derive them. It also has to carry its own label width, 49 for "Zdroj:" and 33 for "Cíl:", and its own top. The delete section's single row sits at 24, not 16. Rows will hold references to the member pointers so the lambda can assign them. The initializer_list temporaries live through each call, so that is fine. I'm keeping the exact creation order of frame, then label, box and browse for each row, then the action button. Creation order decides tab order and stacking, and the later raise() calls for the boxes and browse buttons still depend on it. Titles and captions become plain UTF-8 strings passed through QString::fromUtf8, which needs the source file saved as UTF-8. It probably already is, given the existing Czech literals.

I'm choosing a data-driven lambda over a reusable free function. The shape is specific to this form, while the programs form lays out a plain grid. The only part that is truly shared is making a named, positioned line edit. That moves to makeTextBox in the shared ui/controls.h, and both forms drop their private copies. The nine connectGuarded lines become one connectClicks call with button and member-function pairs. It has to keep routing through the guarded path so that exceptions still reach the message service.

Form_Load currently fills a 255-character zeroed buffer through queryFolder, using GetWindowsDirectoryA and GetTempPathA (the temp call takes its arguments as size, then buffer). I'll replace those two calls with a fill from context_.config. That keeps the same buffer-and-cut path, so a long configured value is probably truncated the same way a system answer would be, and an empty one gives just the T(70) or T(71) prefix. The lambdas capture config by reference, which is fine because queryFolder calls them immediately. The system directory still comes from GetSystemDirectoryA; I'm leaving it alone for now.

Other pieces must exist for this to build. The configuration needs the two folder fields. The API layer needs a helper that copies a string into the buffer. ui/controls.h needs makeTextBox and connectClicks. The header for this form should still declare the same Frame, Label, Text and Command members, and I still need to check it for the include move. The internet and programs forms are moving to the same helpers and config-driven values, so the approach stays consistent.

Tests should pin down several things. Every widget keeps its object name, parent frame and geometry, including the 24 top in Frame4 and the differing label widths. Children are created in the old order. Each of Command1 through Command9 fires its own handler. Label1 and Label2 show the translated prefix followed by the configured Windows and temp folders, with cases for an empty value and an over-long value.